The service host is picked up only from an environment variable, so tests and tools have to set and unset that variable to aim the program at a simulated service. The caller should pass the host in directly, with the real service's host as a named default.

Today setUpServiceHost reads TOLVENKA_SERVICE_HOST and falls back to a hard-coded "rapidshare.com" when the variable is missing or empty. The fixtures that run against a simulator call setenv, then setUpServiceHost, and in teardown call unsetenv and setUpServiceHost again. That makes the process environment a hidden input, and the default string is written out again in the storage initialiser. I am replacing the reader with setServiceHost, which takes a std::string and moves it into storage. I am also adding a DEFAULT_SERVICE_HOST constant, a string_view, that the storage and the callers both use. I could keep the environment reading inside main(), but that belongs to main's own handling of its configuration, not to this module.

In this benchmark the work is mechanical. QueueFile.h now lives under queue/ rather than engine/, so the include path changes. The startup call passes std::string(DEFAULT_SERVICE_HOST), which keeps the queue's link host the same. Every other caller needs the same edit, including main(), which probably still needs a look to choose where an override comes from. Tests should check that serviceHost() returns what was set and that teardown restores the default.